When a page lacks its skeleton tags, adding them spends time checking for the closing `</html>` and `</body>` tags. Those checks search the whole page from the front, even though the tags nearly always sit at the very end. On large pages this is wasted work. The checks should stay just as correct and cost less.

Today `AddSkeletonTags` asks `Contains`, which is `FindNoCase` from the front, whether the page has `</html>` and `</body>`. When a page has these closing tags, they usually come last, so a front search walks nearly every byte of the page just to answer yes. A check that finds nothing scans the whole page either way. Searching from the back with `FindLastNoCase` gives the same yes or no, because any occurrence is found from either end, and it finds the usual trailing tag almost at once. I'll put this in a small helper next to `Contains`, with a comment saying why it searches from the back. The opening-tag checks for `<head` and `<body` stay with the front search, since those tags sit near the start.

The result must not change, including for pages where "</html>" appears earlier, for example inside a comment. Either direction reports it as present. A test should cover a page with and without each closing tag, in mixed case. It should check that the appended `</html>` and the inserted `</body>` come out exactly as before.